On a panorama, a field of view of zero or of half a turn or more builds a projection that cannot be inverted. The pointer's direction is then computed from garbage or a zero vector. Hover then treats the pointer as aiming at heading 0, or at an undefined direction, and can highlight or click a panorama control the pointer is not over. When the camera cannot be inverted, or the pointer's ray has no finite length, the pointer should point at nothing, so that no panorama control is hovered that frame. The field of view the script set should stay as it is.

Today UpdateCamera passes fov_ straight to Gfx::MatrixPerspectiveFovLH. A value of 0 gives a degenerate projection. So does anything from pi upward, where the tangent of the half-angle stops making sense. PointerDirection then calls Gfx::MatrixInverse, ignores its result, transforms the pointer through whatever ends up in inverse, and normalises that vector. A zero or non-finite vector still becomes a cg::cp, and a zero vector would read as heading 0. UpdateHover then hit-tests every panorama control against that made-up direction.

I fix it in two places. First, I build the projection from a clamped copy of fov_, between a small positive minimum and pi minus the same margin. fov_ itself stays untouched, so anything that reads or animates the field of view still sees the value it was given. Clamping only guards the common case, though. The inverse can still fail, or the transformed point can come out non-finite. So PointerDirection returns std::optional and yields nullopt in two cases: when MatrixInverse reports failure, and when the length of p is non-finite or exactly zero. I check the length myself rather than trusting Vec3Normalize, whose behaviour on a zero vector still needs a look.

The header declaration changes to match, and its comment says when no direction is given. In UpdateHover, the direction is asked for only when nothing is hovered yet. The panorama hit-test loop runs only when a direction exists, dereferencing it for HitTestPano. Any other caller of PointerDirection will need the same handling; I still need to search for them. The new optional include goes in each file that uses the type.

A test should set a field of view of 0, and one of pi or more, then move the pointer over where a panorama control would sit and check that Hovered() stays empty rather than matching a control near heading 0. It should also confirm that the stored field of view still reads back as set. A normal field of view should keep hovering exactly as before.